A file with a huge number of matching lines makes memory grow without bound during a search. Every hit of a file is held in memory until the whole file has been searched and committed, and that happens whether the file is searched in its turn or ahead of its turn by a worker. A file with hundreds of thousands of matching lines can therefore take a great deal of memory. Memory should stay flat however many lines of one file match. Results must still arrive complete and in line order, with or without workers.

Right now a file is searched in two places. `SearchNow` searches it in its turn. The prefetcher's callback, set up in `StartPass`, searches it ahead of its turn on a worker. Both call `SearchOneFile` and get back a `FileOutcome` that holds every found line, text and location of the file. `Commit` then walks `outcome.found` in one loop. The cost of a file is its full list of hits, and with workers several such lists can wait in the prefetcher at once. `OutcomeOf` simply returns whatever the prefetcher hands back.

For the in-turn case I want the hits pushed out as they are found. `SearchOneFile` gets a `HitHandling` whose `deliver` callback is called with batches; the collector hands over a batch when it reaches 4096 lines and then clears it. So I pull the per-line body of `Commit` out into a `CommitLines(entry, outcome)`. The per-file bookkeeping stays in `Commit`: `scanBytes`, `filesFindCnt` and the directory's `findCnt`. `SearchNow` sets `deliver` to call `CommitLines` on the entry. Whatever is left in the returned outcome goes through `Commit` as before, and it commits the tail and does the totals once. `entry.count` builds up across the batches, so the directory and file counts still come out right.

Searching ahead cannot deliver, because earlier files are not committed yet and the order would break. Those searches instead hold hits up to a limit, which I set at 16384 in `StartPass`. Past that limit the search stops and marks the outcome `overflowed`. I could let workers stream into a queue, but that only moves the memory somewhere else.

The simplest fallback is to drop the partial result and search the file again in its turn. For that, the prefetcher's `Take` has to return an optional that is empty for an overflowed file, and `OutcomeOf` falls back to `SearchNow` when nothing comes back. Making `Take` return empty on overflow is a change in the prefetcher itself, and I still need to look at it. Searching twice costs I/O, but only for files with very many hits.

One edge case is `CommitLines` building the `SharedText` path once per batch rather than once per file. That is fine. A batch that ends exactly at 4096 leaves an empty outcome, and `CommitLines` returns early on an empty outcome. `ResultCollector::Add` now returns whether to go on, so `WalkLines` and the in-memory and streaming paths must pass `HitHandling` through and stop when `Add` says so.

The test should do three things on a file of 100000 matching lines. It checks that the delivered batches plus the remainder add up to all the hits, with no batch over 4096. It checks that a hold limit of 1000 gives `overflowed` with exactly 1000 found. It checks that a full run with 0 and with 1 workers counts 100000 hits and reports line numbers strictly in order.